The settings tests repeat themselves. The QtDefaults behaviour is split across two tests, and each builds its own temporary config folder. The second one also makes an extra temporary folder only to hold a symlink target. Long relative paths like the Orvane.conf location and the autostart desktop entry are spelled out again at every read, write and existence check. I want the QtDefaults cases folded into one test that says what it covers, and the repeated paths written once, with no loss of coverage. The same tidying is going on in the other test files.

Today the file has two QtDefaults tests. The first points XDG_CONFIG_HOME at a temporary folder and writes a com.halvern.Orvane/Orvane.conf holding mixed text values. It checks that each key reads only as the type asked for, that setDouble and setInteger write lines back, and that remove drops the key. The second makes its own TempDir plus a second one called elsewhere. It symlinks Orvane.conf to a target in elsewhere, then checks locationProblem's message, that a QtDefaults built on that path reads nothing, and that it keeps a value in memory while leaving the target untouched. It then goes on to the HOME handling. Both tests create the same folder layout, and the first one repeats the conf path string four times.

I plan to merge them into one test. Its name will say both things: values read only as the asked type, and a file that is not a regular file of ours is never opened. A comment above it will keep the two sentences. The first half stays as it is, except the path goes into a local string conf, which every dir.read and dir.write call will use.

For the symlink half I don't need a second temporary folder. I can write target at the root of the same dir and link it from com.halvern.Orvane/linked.conf. I must not reuse Orvane.conf as the link. The defaults object from the first half was loaded from that file and the assertions just before have been reading it, so swapping it for a symlink mid-test would blur what is under test. A separate name inside the same app folder keeps the symlink case separate. The second QtDefaults gets the name linked so it doesn't clash with defaults, which is still in scope. XDG_CONFIG_HOME is already unset by this point, which is fine because linked is given its path directly. The locationProblem message stays the same: the file path followed by "it is a symbolic link, not a regular file." The last check reads target from dir, not elsewhere, and still expects the original text, so it still shows that setDouble on linked stays in memory and never reaches the linked file.

The HOME section that followed the symlink checks now runs at the end of the merged test. It should need nothing from the removed elsewhere folder, but I still need to check that none of its lines depend on state the first half leaves behind, such as the environment.

In the XdgLoginItem test the autostart path "autostart/com.halvern.Orvane.desktop" appears in the read, the rewrite that appends Hidden=true, and the final exists check. I'll hold it in a local called file and use it in all three places. Its behaviour stays the same: the entry matches desktopEntry for the Orvane next to /proc/self/exe, adding Hidden=true makes isEnabled false, and disabling deletes the file.

The tests still have to pin down, in one place, that mismatched text reads as nullopt, that whole-number and decimal writes round-trip into the file, that remove clears the key, that a symlinked settings path is reported and never read or written through, and that the login item's file comes and goes as expected. The merged test should fail in the same cases the two separate ones did. The other test files get the same kind of merging, so the style stays consistent across the suite.